There is no way in the app to see how the open Codeplug differs from a data file on disk. Users have to open both and compare channels by eye. The File menu needs a compare command that picks a file and lists each differing field, for example a channel's receive frequency. It should also warn when the chosen file was read incompletely.

Commands today can open, save and offer a save, but cannot compare. openPath builds the incomplete-file and dropped-records warnings inline from the OpenReport and shows them straight away. A compare needs those same notes, shown alongside its difference lines rather than in a separate dialog. So I pull the note-building into a private readNotes(const OpenReport&) that both paths use. OpenReport lives in the outer qtx namespace, so the header forward-declares it there.

The header gets a FileComparison struct holding the bare file name, one line per difference (empty when the two match) and the read notes. compareWithFile() returns std::optional: none when the user cancels or the file fails to read, since the user has already been told about a failure. The comparison should run against the Codeplug as a Save would write it, so it needs a copy of the live data with the workspace band type applied. Tests should pin down that a cancel gives none, that a read failure gives none after a warning, that identical files give empty lines, and that an incomplete file still produces notes.